The client's embedded web views do not get the app's request-filtering rules when the process launches. Web content therefore loads without the domain and request rules the app relies on. The rules should reach the web layer as part of launch, once the service settings are known. Between test runs, the process-wide reset should also clear whatever web-layer rule and engine state was registered, so one run does not leak into the next.

Right now `ClientProcess::launch` sets the mobile site host and the service settings, then builds the delegate. Nothing hands request rules to the platform web layer. The filtering logic probably belongs in the web module's filtered cache. The platform side exposes global hooks: a rules source, a rules listener and a web engine factory. Nobody fills those hooks at launch, so web views run unfiltered. I'll call a `publishRequestRules()` step straight after `setServiceSettings`. Publishing before that could build rules from stale or missing hosts. It also has to run before the delegate exists, so any web engine the delegate creates sees the rules from the start. Publishing lazily from the first web view would spread setup across call sites, and would not suit tests that reset between runs.

Because these hooks are process-global, `resetProcessWideState` must set the rules source, the listener and the engine factory back to nullptr. It already resets the domain list the same way. I still need to check that the platform setters accept nullptr without crashing. A test should launch a process and check that a source is registered. It should then call the reset and check that all three hooks are empty again.